The letter-grade test checks every percentage from 0 to 100 against the grade table, but it needs an extra standard header and re-searches the whole table for each value. I want a shorter, self-contained check that keeps the same full coverage and expected grades.

Today the StatusAndGrade test counts p up from 0 to 100. For each p it runs std::find_if over the lowest table to find the first row whose threshold p reaches, and compares LetterGrade(" " + p) with that row's grade. That is the only reason the file includes <algorithm>, and the lambda makes the expectation harder to read than the rule it checks. The table is sorted in descending order, so I can count p down from 100 instead and carry a row index along with it. The index steps forward by one whenever p drops below the current row's threshold.

Stepping by at most one is enough. p falls by one each time and the thresholds are distinct, so no step can cross two of them. At p equal to 100, row 0 (100, "A+") matches. At 99 the index moves to "A". The last threshold is 0, so the index stops at "F" and never runs past the end. The test should still check all 101 values and report p on failure. The include can then go.